In the planning module, saving a plan under a name typed without an extension writes a file called just "plan" rather than an XML file. Exporting to XML also finishes silently, and the user cannot tell where the file went. A name without an extension should be saved as "plan.xml", and after an export the user should get a message naming the exported file's full path.

The save command (5003) takes the name the presenter hands back and writes it as given, so a bare "plan" produces an extensionless file. The fix is to append ".xml" when the chosen name has no suffix. I will leave a name that already has an extension untouched. I won't force ".xml" onto every name, because that would rewrite a user's deliberate choice. The plan's stored file path should probably become the corrected one, so that later saves and the modified flag stay consistent. The export command (5013) writes MyXml.xml next to the plan. After it succeeds I want one "message" call on the presenter, with the path shown in native separators so it reads correctly on Windows.

In the scenario test, I queue the name without an extension. I then assert that plan.xml exists, that a bare "plan" does not, and that the plan is no longer modified. Before the export I clear the presenter's recorded calls, so the test can insist on exactly one message afterwards and check that its text contains QDir::toNativeSeparators of the exported path.